The terminal preview banner, which shows the LAN addresses and a QR code, is printed only once at startup. When the address list changes later, the banner is left stale. It should be shown again whenever the list changes. It also must not get garbled when another thread writes a log line while it is printing.

Right now AddressWatch has an OnFirstRound callback. WatchLANAddresses calls it once with the first address list and the port, and then it is never called again. When the loop later sees a different list, it updates the QR payload, and it updates the preview address if the first address changed. The terminal banner keeps showing the old addresses. I'll rename the callback to ShowPreview, since "first round" no longer describes it, and call it both at the start and each time the list actually changes. A sign-in that leaves the list the same should not reprint it. Callers that set OnFirstRound probably need a look.

PrintPreviewBanner currently uses fwrite plus fflush on stdout. Stdio can split that into several write() calls, so a console log line from another thread can land in the middle of the QR code. I'll hand the whole banner to a single FdWriter write, because the console log also writes each line in one write.

Tests should record the banner calls. A sign-in must not produce a new banner, and each new list, including a reordering, must produce exactly one. The tick path should show an empty first list and then the new one.